The synthetic station generator cannot make a damaged day in which every logged cart is missing from the inventory, which the benchmark needs to time runs that write a report line per cart. Its settings file also always looks just written, unlike a real station's.

Today WriteSyntheticStation copies each cart number into the start of its 55-byte inventory record, so every log cart is always found. To get a day with none found, I overwrite the first byte of the cart field with 'X' when the shape says the inventory should not hold the log carts. Log carts are all digits, so nothing matches. The record count, layout, title and fields stay the same, so reading the inventory costs about as much as on a good day. Leaving the records out would also remove all matches, but it would shrink the inventory and mix two effects in the timing. The header's shape struct probably needs this option to default to holding the carts, so existing callers keep today's days.

The settings file is written a moment before any merge. The settings reader appears to keep a file changed long ago without rereading it while its times and identity stay the same. A file changed just now would be reread on every run, which a real station almost never does. So after writing Tandemix.ini I set its modification time an hour back. If opening it fails, I let it stay fresh rather than fail the setup. Tests should check two things: a damaged day produces one report line per cart, and the settings file's time is well in the past.